On the tablet, when the user leaves the editor for home (Back, then "Leave") while the adjust panel is open, the panel and its drag handle stay behind. Leaving the editor, or removing the cut piece, should take the adjust panel and its handle away too. Hiding the adjust panel must not hide another panel, such as the built-in image panel, that has since been built in the same shared view.

AdjustPanel::hide() currently hides m_views.descripImg outright and then removes the drag handle. isShown() only checks m_panelId and whether descripImg is hidden. But descripImg is shared: prepareToCut2 builds the built-in image panel in it. So if I start calling hide() from CutImage::closeDrawView and removePiece, a stale adjust panel could hide whatever panel lives there now. To tell them apart I keep a weak_ptr to a control of the panel as last built, taken as the last subview at the end of guideToScale. isShown() then also requires that this control is still alive and that its superview is still descripImg. hide() only hides the view when that holds, and it always removes the handle. A weak_ptr avoids keeping dead controls alive. A bare id would not notice that the view's contents were rebuilt.

prepareToCut2 should also drop the adjust handle, since the built-in panel takes its place. A test should go to Color, tap Back, answer "Leave", and then check that the panel view is hidden and the handle is gone.